The main window class does far too much. It sets up the message view and the list views, tracks list selection, handles file drag and drop, runs the end-of-round review and its answers, builds headings, and holds colour and error helpers. Each of these is hard to read or test on its own. Each behaviour should live with the part it belongs to, and the window should only wire the parts together. Users should see no change, with one fix: the built-in table's lists show no horizontal scroll bar, while opened tables can still scroll long names sideways.

The window's constructor and `CreateControls` now configure nearly everything inline. The plain text edit is made read-only, set to reject drops and given an accessible name. Each list gets its selection mode, edit triggers and description. A `selectionChanged` connection calls `List1Click`, which reads the selected row and, unless `m_running` is set, pushes it into the engine. `ShowListIndex` writes the engine's index back into the selection model, and `modelReset` scrolls the list to the top. `Run` keeps `m_failed` and `m_running` flags and reports a fatal error. `ReviewRound` and `ReviewAnswered` own the `ReviewDialog` life cycle. `dragEnterEvent` and `dropEvent` use a local `DroppedFile` helper. `TableMenu` reports a choice through a `Use` callback.

None of this is wrong, but it is all tangled into one class. I want each piece to own its own behaviour. `PickListView` will configure itself and emit `picked(int)` whenever the selection changes. It will also offer a `ShowListIndex` slot that the model's `listIndexChanged` connects to directly. Because `setModel` now makes those connections, it has to drop the old ones when the model is replaced. It should also measure again on `modelReset` and when the font changes. `MessageView` takes over the text edit setup. The review flow moves into `RoundEnd`, which hears a `pairChecked` signal and asks back through `practiceAsked` and `newRoundAsked`. `TableMenu` replaces its callback with `tableChosen` and `builtInChosen` signals. It also takes over drop handling by setting `setAcceptDrops` on the window and installing an event filter, so the window no longer needs its drag overrides. Heading text moves to a `Headings` function that both places can use.

I choose signals over passing more lambdas in, as the old `Use` callback did. Signals keep the helpers free of any knowledge of the window, and `ConnectFlows` shows the whole wiring in one place. The `m_running` flag and its re-entry check move behind a guard member built with the window. Its `Running()` is what the `picked` handler checks, because a selection set by the engine reaches the view too and must not count as a pick. `Run` probably delegates to that guard, and I still need to confirm that its failure state still silences later actions the way `m_failed` did.

There are a few edge cases. `UseTable` must still close a pending review before it switches tables, so the old round's answer cannot reach the new one; `m_roundEnd->Dismiss()` takes over the old `reject()`. After a practise answer, focus still goes to the first list. The `picked` lambda captures a reference to a pick list, which is fine because that list belongs to `m_quiz` and lives as long as the window. CR LF handling moves to `ShownText`. The spoken announcement goes through `SpokenText` instead of the raw engine text. `ShowTable` replaces `ShowHeadings`. It also sets the horizontal scroll bar policy: always off for the built-in table, as needed for opened ones. A name slightly wider than its list is clipped, and its tooltip shows it whole.

Some things must stay reachable. `OpenTable` now forwards to `m_tables->Open`. A `Review()` accessor returns the round end's dialog so tests can reach it. The window's includes shrink to match what it still uses.

Tests should pin down several behaviours. Dropping a single local file still opens it. Selecting a list row by mouse or keyboard still makes a pick, but the engine's own reselection does not. A finished round shows the review, and its practise and new round answers still act. Opening a table, or returning to the built-in one, updates the headings and accessible names. The existing table menu tests should keep passing. While I am in the save path, I also want a test showing that a name typed without ".csv" triggers the overwrite question for the file with the extension, and that answering no leaves that file untouched.